When the program launches AutoCAD on a script, it passes no working folder, so AutoCAD inherits ours. A command line started through the shell would start AutoCAD in its own installation folder. AutoCAD should get that same start, in both interactive and night runs.

Today createAndRun builds an AutoCadStartLine from the found program, the switches and the script path. It then calls startProgram with an empty QString as the working folder, both on the direct path and on the night path that takes the failure callback. An empty folder means AutoCAD inherits whatever folder we happen to run in. That differs from how a user's own shell start behaves, and anything AutoCAD looks for relative to its folder could then be missed.

The fix is to take the folder part of line.program and pass it in both calls. ShlRemoveFileSpec from core/pathtext.h probably does exactly that, so I include that header. The existing test startsAutoCadOnTheScript asserts an empty working folder. It needs to compare the cleaned working folder with QFileInfo(exe).path() instead, which pins down that the folder is the program's own one, separators normalised.